When someone tabs through the sidebar, nothing on a row shows that it has keyboard focus. The rows are drawn by hand and give no visible focus indication. Keyboard users should see a clear rounded ring around the focused row, matching the focus ring on the app's other custom controls.

SidebarRow is a custom clickable widget. It has a pointing-hand cursor and hover tracking through WA_Hover. Its layout insets the content by outerX + padX horizontally and outerY + padY vertically, so the visible row body sits inside an outer margin of outerX and outerY. The rest of the app is moving to a shared focus ring: other controls call FocusRing::follow with a corner radius, and a global event filter shows the ring only when focus arrives by keyboard. Tab sets WA_KeyboardFocusChange on the window, a click clears it and hides the ring.

I register the row with FocusRing::follow using a radius of 9. I also pass QMargins(outerX, outerY, outerX, outerY) so the ring traces the drawn body and not the full widget rectangle with its outer gutter. Without that inset the ring would float loose around the visible row. I reuse the existing outerX and outerY values and hard-code no new geometry. I still need to check that the row can actually take keyboard focus; its focus policy may need to be set elsewhere. A test should pin down that tabbing onto a row shows the ring inset by those margins, and that clicking the row shows no ring.